The validation sources don't match the project's automatic formatter, which is probably set to a wider column limit and one space before trailing comments. Running it over these files rewraps many statements, so every real edit brings unrelated whitespace noise and reviews get harder. I want the validator and its test and support files reformatted so the formatter leaves them unchanged. Nothing the program does may change: every message, especially the Windows‑1252 text with hex escapes, must come out byte for byte the same.

The validator's code is wrapped by hand at a narrower width than the formatter uses. Argument lists, such as the ones for `diferenca` and `valor`, break early. Trailing comments like the one on `comparavel` and the closing `}  // namespace` use two spaces. The `Validador` constructor has its member initializer on the same line as the signature. None of this is wrong, but the formatter disagrees with all of it. Any touch to the file would drag in layout churn unless the whole file is brought into line first.

The part that needs care is the message strings. Many are built from adjacent literals split in the middle of a word, such as "exerc\xED" "cio" or "d\xE9" "bitos". The split is there on purpose. A hex escape in C++ consumes every hex digit after it, so "\xEDcio" would read the c as part of the escape and produce a different, out-of-range character. The formatter insists on putting each adjacent literal on its own line. That makes the long messages in `lancamento`, `saldoMensal`, the double-entry check and the journal-versus-balances comparison sprawl over many lines. It's uglier, but the bytes don't change, because concatenation still happens at compile time.

I thought about ways to avoid the sprawl. I could switch to octal escapes, which stop after three digits, or fold the literals together. I decided against both here. That would edit message content rather than layout, and it's easy to get one character wrong in strings the tests compare exactly. Universal-character escapes would be worse, since they would be encoded according to the execution character set rather than emitted as the single Windows-1252 bytes the output expects. Wrapping the strings in formatter-off regions would keep them compact, but it leaves islands the tool never checks. So I accept the formatter's output as it is and just make sure every split still falls right after a hex escape.

The same pass applies to the companion files. The rule-title table gets the same literal splitting. The report test and the command-line test get rewrapped expressions and single-space comments. In the long expected-output string in the command-line test, each piece has to stay intact so the UTF-8 sequences it searches for are unchanged. In the table of cases, most lambdas and expected findings move onto their own lines, though the "arquivo ausente" case is joined onto a single line, and only the layout should change there. Those test files also now include `ApoioValidacao.h` instead of `ConjuntoTeste.h`, so I need to check that the header exists under that name and provides `ConjuntoTeste` and the other helpers the cases use.

The edge cases are the hex escapes followed by a letter from a to f. Examples are "\xE7" "amento", "\xE9" "bitos" and "\xAB" "D\xBB". If any of those pairs gets merged, the compiler may still accept it, but the text will be wrong. I'll go through every split and confirm it still sits directly after an escape. I also need to check that reflowing `ORDEM_LEITURA` and the braced list in `AnoDosRegistros` keeps the elements in the same order, since the read order matters for the cross-file checks.

For verification, I'll run the existing suite unchanged and expect every test to pass. The command-line test that searches for the exact "indicador de débito/crédito … nem «C» [indicador]" diagnostic is the most useful one, because it pins down that the concatenated bytes survive. I'll also run the formatter a second time and confirm it reports no changes, so the layout is stable.